When an IPS test run ends, the score (time, IPS, MI, IPI, targets found and targets left) appears on screen and then is lost. Each finished run should be stored with the other test results so the user can follow their progress over time.

Right now IpsTestWindow::StopTest turns off the clock timer and returns if no field has been drawn. If IpsActive is set, it clears the flag, saves the stopwatch tenths in runTenths_ and updates the clock label. Then it builds an IpsResult from Field and runTenths_ and shows its Line() in the result label. Nothing is kept. The program now owns a Results database, and the reading and memory tests already record through it, so the IPS test should record too. The catch is that StopTest can run again after a run has ended (the result is only shown again), and that second call must not store a second row. I don't need a separate flag like the memory test's recorded_, because IpsActive already says whether this call ends a run. I'll capture it in a local runEnds before it is cleared and record only when it is true.

I'll build the IpsResult once and use it for both the label and the record, so the two can't disagree. The record holds the current date and time, the seconds (runTenths_ / 10.0), Ips, Mi and Ipi, the targets found (TargetsTotal − TargetsLeft) and TargetsLeft. program.Results may be null, so I must check it, and this file needs the ResultsDatabase include. A test should confirm that a finished run stores exactly one row, that stopping a second time adds no row, and that stopping before any field exists stores nothing.